When the light path copies or moves a photo into the output folder, on a folder that folds names (casefold ext4, SMB, exFAT), a later photo of the same run can end up replacing an output the run already placed, because two different spellings name one file. Every output a run places should stay. A colliding output should get the next free name instead.

Today LightProcessing hands CopyFile or MoveFile the source, the output path, a reason string, an optional noReplace callback (only when MayReplace is false) and the placed name. Nothing tells the atomic replace which files this run has already put in place. When the user agreed to replace, a second photo whose name folds to the same file as an earlier output can overwrite it. The same may be possible when names only look free by spelling. A spelling rule cannot catch this. Only the device and inode the file system reports can.

The atomic-replace side is gaining a run ledger (SRun, with a ledger and a next callback) as an extra parameter to CopyFile and MoveFile. So here I build the run's outputs with RunOutputs(), which sets the ledger to runNames and next to NextFreeName(). I pass it on both branches, whether or not noReplace is set. That way even an allowed replacement never lands on a file of this run.

The symlink path still copies and then unlinks. A test should run two photos into a casefolding folder with replace allowed, and check that both outputs survive under distinct names.